Today a role's power comes from its name. Any role whose name contains "admin" (for example "Night Admin" or "Store Admin") silently grants everything, including settings:write, refunds and discounts. So naming a role is enough to make someone an administrator. I want "grants everything" to be a deliberate property of a role, independent of its name. Roles that already exist must not lose anything: those that granted everything because of their names before should keep doing so. The built-in administrator roles created during legacy migration should also keep granting everything.

Right now `roleGrantsEverything` and `isAdminRole` take a role name and do substring checks. In the schema code, `backfillRolePermissions` lowercases the role name and sets `admin` when it contains "admin". Every open then tops that role up with sales:refund, sales:discount and settings:write. A newly made role called "Night Admin" therefore gains powers it never listed. I'm moving the decision onto a stored `GrantsEverything` field on `models::Role`. The helpers and the backfill will read that field instead of the name.

The tricky part is existing databases. Rows written before the field existed have it unset. If the backfill and the helpers start reading only the flag, those rows would suddenly lose everything. So I'll add a step that runs once, guarded by `runOnce` under a fixed key, and order it before "role permissions". It sets the flag on every row where `lower(trim(name)) = 'super admin'` or `instr(lower(name), 'admin') > 0`, which is the same reading the old name check gave. It has to run once rather than on every open. If it ran every time, a role created later with "admin" in its name would be flagged on the next open, which is exactly what I'm trying to stop. Putting it ahead of the backfill means migrated admin rows still get settings:write on the same open. `migrateLegacyUserRoles` also needs to set the flag on the "Super Admin" and "Admin" roles it creates. Those rows may be written after the one-time step has already been recorded, and then nothing else would flag them.

Tests should cover an old database coming up to date. Legacy admin-named roles and the built-in administrator role should end up flagged, while Manager and the till role should not. A role named "Night Admin" created after the flag exists must come back on reopen unflagged. It should gain only analytics:read and branches:read_all from the reports:read rule, and not the admin extras. Staff tests that build admins by name need to build them with the flag instead.